The main window of the rack tool still shows "… comes in a later version" messages. They appear when a collaborator is not wired in: no settings page, no CAM menu panel, no configuration files, no installation report, or no module-log fetch. These features are now delivered, so the messages are misleading. When a collaborator is absent, the action should silently do nothing. Selecting a chain should still highlight it in the list.

Right now CQuorvelDlg has a private ShowComingLater(what) that calls m_info.ShowMessage(text::ComingLaterText(what), kLaterMessageMs). It is reached from several places. In SelectModule it fires for a common-interface module with no m_camPanel, and for a chain whose m_chainPage is missing or not created. In OnClick it fires on the load and save buttons without m_configFiles, on the report button without m_report, and on the log button when the fetch, the chain page or an open chain is missing. I'll delete the helper, its kLaterMessageMs constant and the ToolText include, and make each of those branches a no-op. The row highlighting and SelectModule(kNoModule) before load/save stay as they are.

The header comments on SetChainPage, SetConfigurationFiles and SetInstallationReport should now say what happens with null: the chain is only marked in the list, and the buttons do nothing. The tests that expect the "later version" strings must go. In the tool-text test I'll keep only the French refusal check. The "later features" window test I'll narrow to the About check. Whether ComingLaterText and its translation table still have other users needs a look before removing them. What the remaining tests must pin down is that chain selection still sets SelectedChain and row images with no page wired in, and that a null collaborator leaves the info message untouched.